Today the play code tells the media layer which screen it is on: the banners and the frame loop call SetScreenName on the media object. That ties game logic to a media hook. Screen naming should be plain game state instead. The media layer, tests included, should only observe the current screen when a frame is presented. Stage loading should also leave the banner file, so the file deals only with the intro, clear and miss banners.

Right now ShowStageIntro, ShowStageClear and ShowMiss each start by calling game.media.SetScreenName with "intro", "clear" or "miss". The frame loop does the same with "play". The test media overrides SetScreenName to record a change of screen. So the media interface holds a concept that only exists for bookkeeping. I want the name to live on Game as a screen field. Then each banner just assigns game.screen, and nothing goes through media. The test twin can be told which game to watch and can note game.screen in its FlipScreen override, adding an entry only when the screen differs from the last one noted. That keeps the recorded screen sequence tied to frames that were actually presented. Before, it was tied to calls, so a name set and then overwritten before a flip would be recorded even though it was never drawn. A test should check that the sequence intro, play, miss, play or clear still appears in the expected order.

LoadStage does not belong with the banners. It resets the grid, reads the project header and stage file, loads the graphic set and marks non-empty cells Alive. I am moving it out, so this file no longer needs the stage header include, and the top comment has to drop the part about loading. LoadStage itself needs a new home, and every caller has to be checked against that new location. Every other place that calls SetScreenName, such as the frame loop, has to switch to game.screen too. Once no code calls SetScreenName, the method can be dropped from the media interface.